The resident-memory sampler that measures this process and its children runs inside the very process it measures. Its CPU time therefore shows up in the measurement. Today it keeps reading every process entry in /proc to work out who the descendants are, and it parses whole status files to get memory. That inflates our own CPU figures noticeably on busy machines. It also means a child started between scans can be missed. I want sampling to be cheap enough that it barely registers in our own CPU accounting, and I want it to pick up new descendants on every sample.

Right now `descendants()` lists every directory under /proc. For each one it reads `stat`, parses the parent pid after the closing parenthesis, and builds a parent-to-children hash. It then walks that hash from our own pid. Because that is expensive, `sample()` only rebuilds the tree every `samplesPerScan` rounds, which is 5 at a 20 ms interval, and reuses a stale list in between. `residentKb` opens `/proc/<pid>/status`, reads all of it, and scans for the `VmRSS:` line. All of this runs in our process, so on a machine with many processes the sampler's own cost pollutes the CPU time we are trying to report. The rescan throttle is only a workaround for that cost, and it makes us miss short-lived children.

The kernel already exposes children directly in `/proc/<pid>/task/<tid>/children`. Walking those files for our own pid, then for each child, touches only the processes in our tree. I have to read the file of every thread, not just the main one. That is because `children` lists only the children forked by that particular thread, and a child spawned from a worker thread would otherwise be invisible. With discovery this cheap I can drop the throttle entirely and rebuild the tree on every sample. `samplesPerScan` goes away, and so does the `QHash` include.

For memory, `statm` is much smaller than `status`. Its second field is resident pages, so I multiply it by `sysconf(_SC_PAGESIZE) / 1024` to keep the result in kB, which means including `unistd.h`. A small helper opens files unbuffered and reads at most 4096 bytes. Neither statm nor a children list for our modest trees should approach that. If a file vanishes because a process exited mid-walk, the helper returns an empty array. `residentKb` then yields 0, because the space indices fail its `start > 0 && end > start` check, and an empty children list adds nothing. The children file is space-separated and may have a trailing space or newline, so I trim each token and skip empty ones. Pids can be reused, but within one 20 ms walk that is not a practical concern.

A test should spawn a child from a non-main thread and check that its RSS is counted. It should also spawn and reap a child quickly to confirm that the sampler keeps going with no stale entries. Finally, it should compare the per-pid statm value times page size against VmRSS for our own process. `children` depends on a kernel config option, so it is probably worth checking how the sampler behaves where that file is absent: it would then report only our own process.